Today the main window and its pages reach for the theme, the layout probes and the list of installed applications on their own, rather than being handed them. The program should pass in its own instances instead. That way tinting, probe reporting and the app chooser all use one shared set, which tests can swap out.

Right now MainWindow takes only the AppModel and a parent. It builds a ContentView from just the model and calls themed(this) with nothing else. So the window, the content view and the pages it creates lazily (FocusScreenList, FocusScreenDetail, AppLockProfileDetail) presumably each find the theme, the grid probes and the app catalogue on their own. That hidden dependency is what I want to remove. I'll make the constructor take ThemeStore, GridProbes and a const AppCatalogue alongside the model, forward them to ContentView, and pass themes to themed(). I'm dropping `explicit`, since the constructor now takes several required arguments, and forward-declaring the three classes in the header.

I could have MainWindow own these objects instead, but MenuBarPopover needs the same ThemeStore, so the program should own them and hand them down. ContentView keeps ThemeStore and GridProbes behind QPointer and the catalogue as a raw const pointer. Each caller that builds a MainWindow needs updating. A test should build the window with stub instances and check that the pages pick up the given accent and report to the given probes.